The asset route checks that a requested thumbnail lies inside the opened folders when the request arrives, but the picture is only read later, once a rendering turn comes up, and it is read again by name. If the file or one of its parent folders is replaced by a link to something outside the folders in between, a thumbnail of that outside picture is made and served. Thumbnails should only ever come from the file actually checked. Separately, a small file can declare an enormous picture, and its decode should not exceed the memory that running conversions share.

Right now `ThumbnailCache::get` takes a canonical path. It reads the modification time and size with `fs::last_write_time` and `fs::file_size`, then calls `converter::render_thumbnail(path, edge)`. Every one of those steps resolves the name again. The route's deferred closure reads the bytes only after a turn frees up, so the scope decision made at request time can be stale by the moment the bytes are read. The plain file route has the same gap: it hands back a path, and that path is opened later.

I want a single open per request, with the scope decided on the descriptor that open returns. The deferred closure will call `scope.open` itself and check that the result is a regular file. `get` will then take the `ScopedFile` and work only through its descriptor. It will stat the file with `fstat`, and I'll store `st_mtim` as nanoseconds in a plain `int64_t` rather than converting a timespec into `file_time_type`. An exact integer comparison is all the cache check needs. The path stays only for the cache key and for error messages. The decode also goes through the descriptor. Before it starts, it waits while holding its turn for its pixels in the process-wide budget that conversions already use, so one huge declared picture can't crowd out everything else. The header needs `<functional>` and the folder-scope include for this.

A test has to swap the path at exactly the right moment, after the route accepts the request and before the open. For that I'm adding a test-only `before_open_for_test` hook that the route calls just before opening; in the program it stays unset. The test should cover two cases, the file itself replaced by a link and a parent folder replaced by one, and in both the deferred reply should be refused. The file route test should check the descriptor's path instead of a stored path.